The Google sign-in on Windows and the shared Google Drive result that several callers wait for both resume their waiting coroutines straight from a QTimer's own timeout. The resumed code then goes on to tear that same timer down (the sign-in closes its server and ends; the last waiter drops the shared result), which risks a crash or undefined behaviour. Sign-in, whether it catches the redirect or runs out of time, and every waiter on the Drive result should resume and finish cleanly, with the same outcome as today.

In signInWithGoogleOnWindows, one local single-shot QTimer named wake does two jobs. It is started with options.redirectWait as the overall limit, and restarted at 0 once the answered exchange reports finished. The coroutine awaits its QTimer::timeout directly. So the rest of the function runs inside that timer's timeout: it closes the server and eventually returns, which destroys the frame and the timer while the timer may still be emitting. GoogleDriveService::Outcome has the same shape. Its done timer is started at 0 in set(), and wait() awaits done's timeout, so a waiter can resume, finish, and release the last shared_ptr to the Outcome from inside its own timer.

I want the thing the coroutine awaits to be a small object whose only job is to emit a woken signal, a WakeSignal, separate from any timer. In sign-in, the timer becomes limit and keeps the redirect wait and the restart at 0. The lambda on HttpExchange::finished still restarts limit at 0, so the server is still closed from the event loop and not from inside the exchange's signal. Limit's timeout is connected to wake's wake slot, and the coroutine awaits WakeSignal::woken. In Outcome, set() uses QTimer::singleShot(0, &done, &WakeSignal::wake), so no QTimer is owned by the object being freed and waiters still resume after the runner's step. Limit is still a frame local that fires directly into wake, so I still need to check how WakeSignal::wake behaves when its caller is torn down.

Tests should cover a redirect caught with a code, a refused redirect, and the timeout with no request. Each must close the server and end without fault. They should also check that several waiters on one Outcome all get the result, and that the last one releasing it is harmless. The new header must be included in both files, and it probably needs adding to the build.